The report writer can only report a failing file by reaching into the host and showing a Stop message box captioned "Strida". So it cannot be built or tested without a host, and it cannot send warnings anywhere else, such as a log or a test. It should report each failure through whatever the caller chooses. The caller may also choose nothing at all. Its behaviour otherwise stays the same.

Right now ReportWriter holds a Host reference. In fail() it builds text naming the file, the action and the reason, stores it in failures_, and calls host_.showMessage with ". The run goes on without it." appended, the caption "Strida" and MessageIcon::Stop. This ties the writer to engine/host.h and to a modal dialog, even though it only needs to pass along a sentence. I will have the constructor take a std::function<void(const std::string&)> and call it with the same finished sentence. Giving it a narrower interface than Host would still need a type to subclass. A plain callable lets callers pass a lambda that wraps the host, logs, or collects messages in a test. The Host forward declaration goes away, as does the host include in the source, and the numbers include moves to core/numbers.h.

An empty function has to be allowed, so fail() checks warn_ before calling it. Recording into failures_ and the once-per-file failed_ flag must stay as they are. Every place that builds a ReportWriter needs a look, and each must be changed to pass a callable, most likely one that still shows the Stop box. Tests should check that the callback gets the exact text, ending in ". The run goes on without it.". It should get it once per failing file, and a null callback should not crash.